The prestige tooltip in the top menu shows an "estimated prestige gain at the end of era" for planets and for Terran population, but that figure does not match what the era change actually pays. The tooltip treats 200 planets as a ceiling. The era award treats 200 as a floor: an empire with fewer planets is still credited for 200, and one with more is credited for all of them. Players plan around this number, so the estimate should equal the award for any planet count.

Right now `topmenuPrestigeTooltip` does its own arithmetic. It clamps `player().numplanet` to at most 200 and multiplies by `prestigeperplaneteramultiplier` and `prestigepereramultiplier`. The population line is `player().pop` times the population multiplier and the per-era multiplier. The era-change code pays planets as at least 200, so the tooltip is wrong in both directions. A small empire sees too little, and a large one sees its gain cut off at 200. The cause is that the rule is written twice and the two copies drifted apart.

Fixing the clamp in place would leave two copies that can drift again. So I want the era code to expose the planet and population award as functions, probably in the era module, which the tooltip then includes and calls. The end-of-era payout should use the same functions, so both read one definition. The tooltip keeps its format string, its prestige total and its palace-budget line as they are. How the era code splits the award internally still needs a look while I wire this up.

The test should tie the tooltip text to the real payout, not to numbers I compute by hand. For each case I reset the fixture, set `ERA_MAX` to 2, and set the turn past `era[1].endturn`. I fill `eventlast` so the officials' event cannot change prestige. I check the tooltip strings, run `endTurnScenario`, and assert the era became 2 and that prestige rose by the promised amount. One case is below 200 planets with population, and one is above 200 with none; together they cover the floor and show there is no ceiling. `ERA_MAX` is restored afterwards.